The DecodeRadioData test that checks the record and the screen agree has grown into a second copy of the field-by-field decoder tests. It builds a crowded image (hang bytes, ID interval, Morse text, two squelch bits, option byte 116) and re-checks monitor mode, MK slots, PTT row, encode-with-ID, interval, Morse ID and ModelCode. Any change to one field's decoding now breaks it alongside the focused test. Trim it to the smallest image that still shows the record and screen being filled consistently, and that the decoder leaves fields it does not own alone.

Right now RecordAndScreenAgree seeds FirmwareText and ModelCode, then decodes an image with bytes set at 13, 16, 21, 23 ("RPT"), 115, 116 and 126, plus squelch bits 57 and 139. It then asserts about fifteen things, many of them about the record alone: MonitorMode 2, MKSlot {52, 134}, PTTExtEnc 135, MKEncodewID false, IDTXInterval 2.0, MorseCodeID "RPT", ModelCode 7. Field-level decoding belongs in the DecodeImage tests. The FlagBytes case there already covers byte 13, the option bit in 116 and the polarity ticks from 115, and the other fields probably have their own cases too. This test should only pin what the DecodeRadioData wrapper adds: copying into the record and pushing the same values onto the screen.

I'll cut the image down to byte 13 = 2, squelch bit 57, byte 126 = 53 and byte 115 = 3. With bit 139 gone, slot 2 decodes to 136 and the screen's second combo reads "Inactive". That is still a check that both halves agree on the slot pair {52, 136}, and it no longer ties the test to one specific DMK table row. I keep MonitorMode 2 alongside the override buttons (carrier selected, tone not) because that is exactly the record/screen link. I also keep "Custom MK" in the PTT combo and the enabled state of both polarity boxes. Both ticks come from 115 = 3, and I fold them into one assertion.

FirmwareText "kept" stays, with a message saying it is not the decoder's field, so a decoder that clobbers unrelated record fields still fails. I stop seeding and checking ModelCode here. I drop the direct PTTExtEnc number and the selectedRow check on slot 1, since the screen text assertions already cover what a user sees.

Nothing outside the tests needs to change. The matching cleanups elsewhere (merging the polarity cases into FlagBytes, trimming the open-file test) follow the same idea: each fact gets asserted in one place.